A fueling read from the concentrator lives only in the program's memory until it is stored in the station database. Under the vendor's contract the library may acknowledge it on the next read, so a power cut or close in that window loses it. The engine needs a durable journal of fuelings read, shared by everything that uses the engine's shared context.

Today the shared context (TContexto) owns the station connection and the concentrator driver. It borrows the clock and the operator's boxes from its creator. The poll cycle keeps a single pending fueling in FEspera and retries it before reading anything new. That protects against a database outage, but not against the process dying: the test for cuts even carries an expected failure for exactly that loss. The poll cycle is moving to writing each read into a TDiario before the next read, then forwarding waiting entries to the writer. The journal therefore has to live where the poll cycle and the other constructors can reach it.

I make the context own it the same way it owns the concentrator. It holds a unique_ptr with a Diario() accessor and a DefineDiario setter. The setter just moves the pointer in, like DefineConcentrador. It stays empty until start-up opens the journal, and also while opening fails (TDiario throws EErroDiario). Callers must therefore handle a null journal: the poll cycle probably shows its "cannot be written" status and stops reading. Giving the journal to the context rather than to the poll cycle keeps one owner and one file per station folder. Tests should check that a fueling read just before a kill is stored exactly once on the next run. They also need to clear the journal files when setting up a fresh station.